Only compressed pictures are dropped from the driver while undrawn. Targa and JPEG pictures, uploaded as mipmapped pixels, stay in the driver's memory for good. A software driver keeps that memory in the game's own heap, so large Targas use a lot of it. Image-file pictures should also be given back while undrawn and read again from their files when drawn. Owners should also be able to say that a picture will not be drawn for a while.

Today the residency machinery only handles compressed pictures. The renderer takes a compressed source, tracks a CompressedShape, and on FrameDone frees each undrawn texture by uploading a compressed image of no size. That probably does not release a software driver's storage, and it is useless for Targa or JPEG pixels. I will widen the source and the shape to cover plain pixels too. For those I need a way to read a Targa or JPEG back from its path, checked against the width and height it was loaded at, so that a file that changed in the meantime is left out. Beside ReadDXTAgain I am declaring ReadPixelsAgain. It tells JPEG from Targa by the leading 0xFF 0xD8 bytes.

To give the memory back, I will delete the texture and make it again under the same name. This restores the filter and wrap settings and keeps whatever texture was bound before. I am also adding a free function, SetAside, for owners that know a picture goes unused for a while. It stays valid and is read again when drawn. A test should draw a 2048-square Targa and DXT5, set each aside, and check that heap use falls by most of the picture's bytes. It should also check that the picture is drawn correctly again afterwards with no GL error.